Today the crash reporter gets the crashed process's hand-over data through a named shared-memory region. Its descriptor has to be passed down and inherited across the reporter's start, and the whole crash path depends on that region being creatable. We want the hand-over data to stay in the crashing process's own memory instead. The reporter should get only where that data lives and read it from outside, since it is already allowed to trace the process. It should also write back its working folder the same way. This cuts a moving part out of a path that must work when everything else is failing.

Right now `ReporterLaunch::Prepare` takes the hand-over region's descriptor. It keeps that descriptor in `handoverDescriptor_` and puts it on the reporter's command line as `--handover`. `StartReporter` then clears close-on-exec on both that descriptor and the channel before `execve`. The crash hook creates the region, places the `CrashHandover` in it, and gives the launch its descriptor. The reporter then maps the same region. Since the reporter already traces the crashed process and is served over the channel, the shared region is redundant. The handover can stay in a private block of the process, and the reporter can read it, and write into it, through the traced process's memory.

So `Prepare` will take a `std::uintptr_t` address instead of an int. I'll format it as hex with `snprintf` and "0x%jx", casting through `uintmax_t` so the width is portable. It goes on the command line as `--handover-address`. `StartArguments` loses its handover field, and only the channel descriptor is made inheritable, so there is one fewer fcntl in the child before exec. I'll format the address at install time, where heap use is allowed, which keeps `Run` unchanged in its no-heap constraints. On the reporter side, parsing has to accept the `0x` prefix; strtoull in base 16 does. It should reject trailing junk and a zero address, and it should expect exactly the two option pairs. The header comment for `Run` no longer says the region returns to the process afterward. The crash hook switches to mapping a private block and passing its address.

A test should check that the argv produced by `Prepare` carries the exact hex form the reporter parses back to the same address. It should check that the channel descriptor still survives the exec. It should also check that the reporter refuses malformed or missing arguments. An end-to-end test should confirm that the reporter-written `reporterFolder` is visible in the crashed process afterward.